Every CLI command that reads an input file (pack, unpack, info, repack, channels, verify) wraps its file read in its own try/catch for FileError. Each one prints "tuneflash-cli: <message>" and returns the usage exit code. The copies are identical, so they are easy to drift apart, and a new command can forget the catch. We want an unreadable or refused file to be reported the same way for every command: same message prefix, same usage exit code.

Right now RunPack wraps its whole image-reading loop in a try block just to catch FileError from ReadWholeFile. RunUnpack declares a mutable Bytes, fills it inside a try, and on failure prints "tuneflash-cli: " plus e.what() and returns kExitUsage. Repack, info and channels repeat that same block, and verify has its own ReadVerifiedFile helper that does it again. I'm adding a catch for tuneflash::FileError in main, placed before the general std::exception catch. It prints the same prefix and maps to kExitUsage, while any other exception still maps to kExitFailed. Because main now catches FileError the same way, the per-command catches are redundant, and I can take them out.

In pack this drops one level of nesting around the loop. The size check still prints its own partition message and returns kExitUsage directly. In unpack, file becomes a const Bytes initialised straight from ReadWholeFile. The verify failure path for a malformed file still prints its own message and is unchanged here. Two things still need a look: ReadWholeFile should throw FileError rather than some other exception for unreadable paths, and no other command should be relying on a local catch. A test should check that a missing file passed to pack or unpack exits with the usage code and prints the FileError text once, with the prefix.